Several parts of the program each keep their own copy of the rule for cutting CP932 text to a byte limit without splitting a double-byte character. The log-import item reader, the multi-form cut-count edit, and another importer all do this separately. Meanwhile the binary log writer cuts strings at the raw byte capacity, so it can leave half a character at the end of a field. One shared, consistent cut is wanted, so saved and imported text never ends in a broken character.

In this file, `isLeadByte` treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes. `cutToLimit` walks the text in one- or two-byte steps and stops before a step that would pass the limit. `itemFrom` and `readOperatorName` use it, and another importer calls `cutToLimit` through the header. The multi-form editing code has its own `isLeadByte` and `wholeCharacters` with the same logic. The binary writer's `putString` just takes `min(size, capacity)`, so a memo or call sign can end on a bare lead byte. The real need is that writer bug. Fixing it properly means a CP932-aware cut in the platform layer, and then the copies become redundant.

I'll put `wholeCharactersWithin(string_view, maxBytes)` in the Cp932 module and return a view, not a copy. A view lets callers take `.size()` (the multi-form resize does this) or build a string (as `itemFrom` does), and it lets `readOperatorName` cut a substring of the line without copying first. Text that already fits comes back unchanged. Then I drop `cutToLimit` and its declaration, and point the other importer at the new function. Because it returns a view, every caller that keeps the text must copy it before the source string dies. `itemFrom` builds from a temporary, so it has to wrap the result in `std::string` right away.

Edge cases: a lone lead byte at the very end of text that already fits is kept as it is. A limit of zero yields empty. A double-byte character that straddles the limit is dropped whole. Tests should cover ASCII exactly at the limit, a two-byte character crossing the limit, and an operator name longer than `kOperatorLimit` holding kanji.